When a window writes a record line and also logs a CSV row, a failure of either file mishandles the note. If the record file cannot be written, the CSV log still gets the note, and the retry writes it there a second time. If the CSV log fails, the note is cleared anyway and that file never gets it. Each file should carry the note exactly once, and a failed CSV write should count as a failed record. The CSV rows also need to be fixed:

- Identity columns should stay empty until the analyzer is identified.
- The unit should not depend on the display.
- The link column should say when the analyzer is not yet polled or polling has stopped.

Finally, starting a record timer whose period does not suit the poll cycle should warn the operator.

Today `writeRecord` runs the host path in three steps. First it calls `writeCsvLine`, which returns nothing, so any failure is invisible. Then it appends the record line with `pendingText`, and clears `pendingText` only if that append succeeds. Both files read the same `pendingText`. That creates two faults. If the record append fails, the CSV row already has the note, and the next attempt puts it there again. If the CSV write fails but the record succeeds, the note is cleared and the CSV log loses it for good.

The root problem is that two files share one "still owed" state. I don't want to make writing all-or-nothing, because one file can't be rolled back when the other fails. Instead each file gets its own pending note. `pendingText` stays with the record file and a new `pendingCsvNote` goes with the CSV log.

A small `setNote` sets both. Both note paths go through it: the insert-text notice from the block and the note dialog in `onInsertActive`. `writeCsvLine` returns the result of `log.write`. It returns true when the log is disabled, so a disabled log never makes a record look failed. `writeRecord` then works in this order:
- It clears `pendingCsvNote` only after a successful CSV write.
- It keeps the existing early return when the record append fails.
- Otherwise it clears `pendingText` and returns whether the CSV line was written.

So false now means either file failed. I'll add a comment on the declaration saying so.

While I'm in `writeCsvLine`, the row contents need fixing too:
- Factory number and gas come from the displayed readings and `gasName`. They should come from `doc_.records`, together with its `identified()` flag, so unidentified analyzers leave those cells empty. The CSV builder probably now places them before the fresh/stale split.
- The unit name used `unitNameShown()`, which probably follows what the form displays. I'll derive it from the readings instead: the document's unit name for extended models, otherwise "% об.".
- The link column should distinguish "not yet polled" (`records.polled()` false) from "stopped" (host not polling). The default stays polled, so the error count text still applies in the normal case.

For the timer, `onSetTimerActive` starts the timer and then asks `timerCycleWarning` with the period and `pollCycleMs()`. That is a new override returning `doc_.records.cycleMs()`, so the interface declaration needs to match. The warning shows only if `timerRunning` is true after the start, so a timer that failed to start raises no warning. It is probably meant to flag a period shorter than one poll cycle, but I still need to check its exact rule.

Tests should pin the note behaviour from both sides. One case blocks the CSV log path with a directory; the other blocks the record file. In each case, set a note, expect `writeRecord` to fail, unblock, expect success, and then count the lines ending with the note: exactly one per file. Line counts matter too. With the CSV log blocked, the record file ends up with two lines and the log with a header plus one line. With the record file blocked, the record file has one line and the log has a header plus two. Separately, a failed timer tick should report through a non-modal box and keep the timer running, so that once the folder blocker is removed the next tick writes without another box. The CSV builder tests also need updating for the split relay columns and the new link texts.